Two settling tests are weaker than they should be. The test of a spool's own recordings that reaches one recording through a link checks only the digest of the linked object, so a truncated or padded upload, or a recording sent more than once, would pass. The test of a spool reached by another path compares kept manifest ids as UUIDs, and a mismatch there gives a failure message that is hard to read. Both tests should pin the behaviour and report failures legibly.

In the first test the genuine recording gets a byte-size check and a digest check, but the linked one gets only the digest. The test's name promises that each recording is offered once, yet nothing counts uploads. I want the linked object's stored bytes to equal the on-disk size of the outside file, and I want the fake service's put-object request count to be exactly two, one per recording. That catches a duplicate upload or a retry that stores the same object twice, which the stored-object map alone would hide because a second put to the same path overwrites the first. This assumes the fake service has a request counter keyed by route. If it does not, that counter has to be added alongside this test.

In the second test I collect the manifest ids from the spool store and compare them with the failed and interrupted captures in order. As a vector of UUIDs, a failing comparison prints whatever gtest makes of UUID, which is probably raw bytes. Building the vector from uuidString() instead makes the diff readable and matches the message that already names the empty capture by its string. The order still depends on loadAllManifests, which is unchanged, so this only changes how the test reports and not what it checks.